Filling an upload container currently reads every object of the class that is waiting for upload, even though one batch can only take up to the container's item limit. With a large backlog, such as after a long offline period or a first upload, each batch reads the whole waiting set again just to keep a few hundred items, so uploads slow down as the backlog grows. Each batch should read only about as many waiting objects as it can use. The batch's contents and the "limit reached" signal must stay the same as they are today.

Today `UploadContainer::fill` sends one `FetchRequest` for the entity with `need.in(uploadableRecordNeedValues())` and no limit. It checks that every result is a `CloudSyncable`, then walks the results and calls `UploadContainerItem::make` for each one. Objects that produce no item are skipped with a log line. When `items.size()` passes `itemsLimit - 1`, it sets `reachedItemsLimit` and returns. So most of what it fetches is thrown away whenever the backlog is larger than the limit. The cost is in the unlimited fetch, not in building the items.

A fixed `fetchLimit` of the remaining places is not enough. Objects that make no item take no place, so a limit that is too small could end the batch early. Checking only the first `places` objects would also hide whether anything is left, and `reachedItemsLimit` depends on that. I plan to ask for the remaining places plus one and process only the objects not yet examined. If the fetch comes back full, I fetch again with a larger limit and carry on from where I stopped. The new limit is the larger of `examined + places + 1` and `examined * 2`, so a run of unmakeable objects makes the limit grow geometrically rather than one step at a time. The `+ 1` keeps the limit at one or more even when no places remain. When a fetch returns fewer objects than the limit, every waiting object has been seen and I return without setting the flag. This relies on the fetch returning objects in the same order each time, since I skip by index. I still need to check that the store's fetch order is stable for a request with no sort. The type check now runs on each new slice of results instead of the whole set up front. That means an invalid result found in a later fetch can arrive after some items are already inserted, which differs slightly from today.

Edge cases I want to hold. If exactly `itemsLimit` items can be made and nothing else is waiting, the flag stays unset. If unmakeable objects come after a full batch, the loop fetches again, finds nothing makeable, and still does not set the flag. If `itemsLimit` is zero or less, `itemsLimit - 1` turns into a huge `size_t` in the comparison. So the first fetch asks for one object and later fetches grow, every makeable object is inserted, and the flag is never set, the same as today.

Tests should compare against the old behaviour for a few backlog shapes. One is fewer waiting objects than the limit. Another is exactly the limit. Others are more than the limit, and long runs of objects whose item cannot be made placed before, among and after the makeable ones. Each case should check which record IDs end up in `items` and whether `reachedItemsLimit` is set. It would also help to assert that the fetched count stays near the limit instead of the whole backlog.